On 64-bit Windows the uninstaller leaves some of the product's registry keys in place. Some keys on the path to the product's keys are links that Windows itself maintains, such as keys the system shares between its two registry views. The cleanup refuses to go through any link on the way, so it finds nothing to delete there. The uninstaller should reach the product's keys along the path exactly as Windows resolves it and remove them. A link found at the product's key, or anywhere below it, must still be removed as a link and never its target.

Today `OpenKeyItself` walks the path one name at a time, opening each name with `system.registry.OpenKeyItself` so that no link is followed. After each step it checks `IsLink`. If a name before the last turns out to be a link, the next step returns an empty key. The aim is to touch nothing outside the product's own keys. On a 64-bit Windows, though, some keys on an ordinary path are links that the system keeps itself. The walk stops at them, so `DeleteKeyTree` and `DeleteKeyIfNoSubkeys` quietly do nothing for keys the product really owns.

One fix the loop suggests is to keep walking name by name and let only certain links through. But I have no reliable way to tell the system's own links from others, and listing them by hand would go stale. What actually matters is that the key being deleted, and everything below it, is never deleted through a link. So I split the path at its last backslash. Everything before that I open the normal way with `OpenRegKey` and `platform::RegAccess::AllAccess`, exactly as Windows resolves it. Only the last name goes through `OpenKeyItself`, and `IsLink` then tells the caller whether that key is itself a link. The path parameter stays ASCII, so `rfind('\\')` is enough. Dropping `std::min` also lets the `<algorithm>` include go.

Edge cases. With no backslash, the holder is the caller's `parent`, which is never closed here. If the way cannot be opened, the result is an empty key. If the last name is missing or refused, the result is also empty. The scoped `way` key has to stay alive until the last name is open. The comments above `KeyItself` and in the header for `DeleteKeyTree` and `DeleteKeyIfNoSubkeys` no longer promise that a path through a link is left alone, so I reword them. Callers that relied on that promise probably need a look.

Tests should pin down four things. First, a product key reached through a link on the way is now deleted. Second, a link at the subkey is deleted as a link while its target survives. Third, a link deeper in the tree is likewise deleted only as a link. Fourth, a missing middle key yields nothing.